The new "Leggi la cartolina" reading can propose a locality that is not yet in the archive's places file. That place should be written only once the record is actually saved, never before. If the write fails, the user should be told the record was saved but the place was not.

Today cmdSalvaClick saves the record and reports inserted or modified. It warns if the photos were not written. Then it calls aperture_.schedaSalvata with the saved position. Nothing in it lets another window, here the reading dialog, defer work until save. The reading dialog accepts proposals into the fields, but a proposed place must go into the places file only when the record is saved. So the editor needs a one-shot hook that carries the position: azioneAlSalvataggio, a std::function<bool(qint64)> on TfrmCartoline.

In the save path I run the hook only when it is set and catalogo_.posizione() has a value. I take it with std::exchange so it is cleared before it runs, and a second save will not repeat it. If it returns false, I show an avviso saying the record is saved but the place was not written. I run it before schedaSalvata, though I have not checked that the order matters. The hook must also be dropped in MostraScheda and subNuovaScheda, so a pending place never lands on another record. A test should pin down four things: the hook fires once with the saved position, it does not fire again on a second save, it is cleared by showing or starting a record, and a false return brings up the warning.